Program changes still lose out to other requests in ways a host notices. If the host asks for a program while an import or a state restore is still reading its file or chunk, the import or restore should be overtaken, because the program is the later request. When a program change is refused (a broken file, a program that does not exist, or one ignored right after a state load), the host keeps believing the program it asked for is current. A program change deferred from the audio thread should also count at once: a state saved meanwhile should hold it, and a parameter set afterwards should stay on top of it.

The preset tests already check one ordering: a restore or an import that arrives while a program is being read wins over the program. The opposite ordering is untested. The rule I want is that each request takes its place when it is asked for, not when its data has been read. An import or a restore therefore holds its turn before it reads, and a program asked for during that read comes later and must win. I will cover this by reusing SlowReadEngine, which holds the first check of engine id 3. The imported file and the saved chunk both name id 3. A host thread waits for the read to start, calls setCurrentProgram(0) and then releases the engine. The import should return false, because it changes nothing, and afterwards the values, the name and id 3 should all be program B's. The same loop runs once for import and once for restore.

Refused and ignored changes need care on the host's side. The fixture's HostSide listener only counts parameter changes and ignores audioProcessorChanged. The host wrapper assumes the program it asked for is current once the call returns, so a refusal leaves it wrong. The fix is to tell the host which program is in force. This must not happen inside the call, though. A programChanged notice sent synchronously would probably be taken by the wrapper as the echo of its own request. The notice therefore goes out from the message thread, as deferred work. I will extend HostSide to record getCurrentProgram() at each programChanged notice. The test then checks that nothing is recorded right after the call and exactly one notice of program 0 after runDeferredWork.

The cases for that test are a file that fails to parse, program index 99, a setCurrentProgram straight after setStateInformation (the change that gets ignored), and a refused file asked for from the audio thread and deferred. In the audio-thread case I advance clockMilliseconds first so that the post-load window has passed and the request is a real one. In every case engine id 2 must keep program A's value.

A program change requested on the audio thread waits for the message thread. Today a state saved in between probably still holds the old program. That is wrong, because the host saved after it asked. The saved chunk should already carry B's values and name. When the deferred work runs, the change must go in once only, so getNumUndoStates should be 2: A, then B. The processor should not apply the change a second time when the deferred work catches up.

The reverse problem also needs a test. A parameter set from another thread after the deferred program was asked for must not be overwritten when the program finally goes in. Parameter 0 should stay at 0.5 and engine id 1 should hold the program's -3. The saved chunk should show id 2 as the engine has it and id 1 as the program set it. This requires program requests and parameter writes to be ordered by when they were asked for. The parameter write path elsewhere is moving to numbered requests packed with their normalised value, which replaces the under-way counter. The program path probably needs a place in that same numbering, and I still need to check how the deferred program records its turn.

On the test side I need functional for the case table. The existing fixture helpers look sufficient: setUpLikeTheFixture, callOnAudioThread, runDeferredWork and StateChunk::read.